New files from write_new, replace and copy show up under their final name while they are still being written, and a failed attempt has to be cleaned up by name. Someone can see a half-made file, and the cleanup can hit a file that someone else put there meanwhile. A new file should appear only once it is whole and durable, should never take a name that became taken meanwhile, and should leave nothing behind on failure.

Today createTextFile opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, then writes and fsyncs under a PartialFile guard. copyFile does the same. So the name exists from the very first byte, and undoing a failure means touching that name. The header comment even says a failed file stays with what was written. I want the file to be made without a name and written and fsynced through its descriptor. It gets linked under `name` only at the end, and that step still refuses any existing name. A new NewFile helper gives both callers fd() and a complete() that names the file and returns its status.

With that, a failure leaves nothing and nothing is ever removed by name. A name taken during the copy makes the copy fail with EEXIST, and the other file stays. The header comment needs rewording to say this. The copy test should check that the name never appears during stillWanted polls and that the EEXIST case leaves the other file alone. The end-to-end test can no longer wait for the name to appear, so it probably has to look for an unnamed file among the process's descriptors.